The tile codes (Floor, Smoke, Flame, Key, Door, DeadPig, ShootingStar and the rest) are plain names in the global scope. Short, common words like these are easy to clash with other identifiers, such as image and sound names, and a reader can't tell at a glance that a name like Smoke is a map tile. I want the tile codes grouped under their own qualified name, with every user updated, including the shooting-star burst tests. Gameplay and test expectations must not change: the same scores, corpses, cells and sounds.

The burst tests use the tile codes as bare identifiers. The fire helper sets world.heldItem to ShootingStar. The assertions compare cell(...) against DeadPig, DeadCleaner, DeadEye and Smoke, and setCell places RedWall or Flame before firing. All of this relies on the tile constants living in the global scope. Once they are moved under a namespace, every one of these references stops compiling until it is qualified.

The cause is the move itself, not anything in the burst logic. So the work in this file is mechanical: prefix each tile code with tile::. Neighbouring code does the same. The item tests, level and legend tests, and movement tests all take the same prefix, and the kill table in the world code now spells tile::Axe, tile::DeadPig and so on.

One shortcut would be a `using namespace tile;` at the top of the test file, which would leave every line as it is. I don't want that. It brings back the unqualified names the move is meant to remove. A test file that pulls the whole set in could also quietly clash with other names it uses. Writing tile:: explicitly keeps this file in step with the other updated tests and makes each expectation read as a map tile.

A few details need care. cell() and world.heldItem are compared and assigned against these codes, and the item tests still write int{tile::Flame}. That suggests the codes stay plain integral enumerators or constants inside the namespace, so EXPECT_EQ against an int and assignment to heldItem should keep working without casts. I still need to check the header to be sure. The sound expectations stay literal strings such as "wave\\Sterb.wav". The kill table now refers to sounds through Snd:: values, so I should confirm that the headless sound log still records the file path and these string comparisons still hold. The pixel checks in CorpseImageIsDrawnOnBothPagesExceptSmoke do not name tile codes except for the final Smoke cell check, so only that line needs the prefix.

Elsewhere, every file that names a tile code has to be swept, not only the ones I know about. That covers the game code, the level tools and the other test fixtures. Loops over ranges such as tile::Barrier to tile::CrossBarrier4, or tile::Key to tile::MossKey, depend on the numeric order of the codes, so the move must keep their values unchanged. Any name that happened to collide with a tile code may now need its own qualification instead.

No new test is needed, because the behaviour is meant to stay the same. The existing burst tests are the check. Each one still has to pass with the same numbers: a pig on the wizard's cell dies in the firing frame for 500 points with one Sterb sound. Four kills give 2000. A corpse is not written over a Flame, but the points and sound still count. A wall between the star and a pig does not stop the splinter. If all of these still pass with only the qualification changed, the move has not altered gameplay.